Two problems with the program's settings file. First, it is read whole, whatever its size. A huge file that is clearly not a settings file gets loaded into memory, and a server named at its start is still used. Such a file should be refused without reading past a settings file's plausible size, reported to the user once at startup, and ignored, so the program falls back to its local database. Second, when the program folder is read-only, saving a setting fails even if the settings file itself is writable, and the user's existing files there should still be found and used.

Today the settings path is built by taking the executable's name without its extension, appending ".INI", and joining it to the desktop's data folder. `LerIni` opens that file and calls `readAll`, with no bound at all. `GravarIni` does the same and also checks the file's error state. A file of any size is pulled fully into memory and parsed as Latin-1 lines. So a stray multi-hundred-megabyte file with a plausible "[logo] server=" header at the top is both slow to handle and trusted.

I want a single reading helper shared by both paths. It opens the file and reads at most one byte more than the allowed maximum, `kMaximoArquivoIni`. I could check `QFileInfo::size` first and then `readAll`, but a file that grows between the check and the read would slip through. Reading limit+1 bytes and rejecting if we got more than the limit covers that case, and never reads more than a settings file can be. On rejection it clears the buffer and reports a reason. That reason is one shared Portuguese phrase, "não é um arquivo de configuração (maior que N MB)", with N derived from the constant, so the startup notice and a write failure say the same thing. Read errors still return the device's `errorString`. `LerIni` treats any failure as an empty value, as it does now for a file that cannot be opened. `GravarIni` passes the reason to `falhar`, so writing to an oversized file raises an `IniWriteError` instead of silently rewriting it from a truncated read.

A silently empty read is not enough at startup, though. The user should learn why their server setting vanished. I'll add a small check that returns a message when the settings path exists but is a folder, or is larger than the limit, and an empty string otherwise. It uses only `QFileInfo`, so it never opens the file. The startup code still needs a look so it calls this check and shows the result as exactly one notice. The startup test should write a file whose second line names an unreachable server and resize it to 100 MB. It then expects a zero exit, a single notice containing "não é um arquivo de configuração", and the local database created.

The read-only program folder is the other half. The settings path should come from the desktop's `dataFilePath`, the same routine `DataModule::localDatabasePath` now uses for DIVIDAS.GDB. `ArquivoIni` gains an optional out-parameter that reports the path a file was copied from, mirroring `takenOverFrom` there. How that copy-over works is up to `Desktop` and I'll check it there. For writing, `QSaveFile` normally writes a temporary file beside the target and renames it, which fails when the folder is not writable even though the file is. Enabling `setDirectWriteFallback(true)` lets it write in place in that case. That loses atomicity only where atomicity was impossible anyway.

Edge cases: the size comparison is strict, so a file exactly at the limit is accepted in both places. A directory at the settings path is caught by the existing `isDir` check in `GravarIni` before the read helper runs. The new check handles it for startup. A missing file is not a problem for the startup check.

Beyond the startup test, a child-process test should run as a user who cannot write the program folder. It should cover both writable and read-only files in that folder, start the program, call `GravarIni`, and confirm that existing data and settings are used and any notices are printed. The cases the test pins down are no crash and no lost setting.